Several printer test files each carry their own copies of the same small helpers. These are the byte builder, the dot bar, the Esc/Gs/Fs constants, the Run struct, the function that prints a stream on a fresh virtual printer, and in some files a report-text check. The copies have already begun to drift in small ways. The tests should share one set of these helpers so that a fix or extension to them is made once.

In this test file, the anonymous namespace defines `bytes`, `bar`, `Esc`, `Gs`, a `Run` struct holding a `VirtualPrinterReport` and the receipts, and a `print` function. `print` builds an `NvStore` and `VirtualPrinterOptions`, sets `paperWidth` (576 by default here), feeds the stream, finishes and takes the receipts. The other test files repeat almost the same code. Their default widths differ (48 in some), `Fs` appears only in some, and `reportSays` is written two ways. I am moving these helpers into one shared header for the tests and including it here. I am keeping a local `print` wrapper with this file's default width and aliasing `Run` to the shared type, so the call sites stay as they are. Only the local copies go away.

`K` stays a local alias. I am moving it below `print` so the helper block reads cleanly. The shared helpers need to behave exactly like the removed ones: same byte packing, same `.`/`#` bar order (white first), and the same report and receipts out. The existing tests pin that down with no new assertions. I still need to check that the shared names don't clash with anything a file keeps locally, such as `eventsText`.